The state-chunk benchmark does not measure what a host measures. It builds a FilterGraph around stub plug-ins and times createXml and restoreFromXml. The real processor, its mappings and its stored A/B side never come into it. The floor is also a poor one: base64 of the 24 plug-in states. I want the benchmark to time the processor's own save and restore of a realistic full session. Each side should be compared with JUCE's binary XML round trip of the same document, and the result reported clearly, so the goal of a ratio of 1.5 or less in each direction means something.

At present the benchmark builds its own rig. StatefulPlugin is a ProcessorStub that holds 16 KB of random state, and BenchFormat hands out those stubs. A Network puts a FilterGraph over a bare AudioProcessorGraph, creates the default graph and drops a stub into each of the 24 cells. saveNetwork times copyXmlToBinary of doc->createXml(). restoreNetwork times getXmlFromBinary followed by restoreFromXml. Both are divided by encodeStatesOnly, which base64-encodes every node's state, and restore checks for exactly 31 nodes afterwards.

The trouble is that this is not the path a host takes. A host calls getStateInformation and setStateInformation on the processor. Whatever the processor adds around the graph document is outside the timing: parameter mappings, the stored A/B side, and whatever framing the state chunk uses. The floor does not match either. Base64 of the plug-in states says nothing about how fast XML can be written or parsed, so the ratio mixes two unrelated costs. Stub plug-ins with random blobs are also unlike real ones, which come in through a format manager and carry their own descriptions.

I'll build the session from a QuadrixFilter for the effect edition, prepared at 48000 and 512. I'll fill the cells with the real VST3 test plug-ins, VbxTestGain and VbxTestMultiParam, alternating in a checkerboard. Each one is found by asking the filter's VST3 format for the types in the artefact path and inserted with addPluginToCell. Then I set all 256 parameter mappings, spreading them over the cell nodes and three parameter indices. I pump the message loop briefly, capture the initial stored side, take one chunk with getStateInformation, and read it back with StateChunk::readDocument. That document is what the floor uses, so ours and the floor handle exactly the same XML. The write floor is copyXmlToBinary of the document, and the read floor is getXmlFromBinary of the chunk. The gap that is left is the processor's own overhead, which is the number I want to bring to 1.5 or below.

I could keep the stub format and only switch to the processor's calls, and that would avoid depending on built artefacts. But the processor owns its format manager, and real VST3 state is the case that matters. So if either plug-in fails to describe, or a cell refuses one, or the chunk does not read back, Session records an error. The benchmark then calls SkipWithError with the recorded message, rather than timing something half-built. Timing moves to std::chrono::steady_clock through a templated secondsFor, which avoids the std::function call on every measurement. DoNotOptimize keeps both outputs alive.

On edge cases: the restore check must not hard-code 31 nodes, because the default network of the real processor is built elsewhere. I'll compare against the node count from before the loop. Restoring repeatedly into a live filter should leave the network the same size, and if the count changes the run is skipped. Teardown calls releaseResources before the filter is destroyed. The mappings that address nodes 8 to 31 as the cells are an assumption about node numbering that probably needs checking against how the default graph assigns IDs.

The counters become chunk_kB, ours_ms, floor_ms and ratio, so a regression shows where it happened and not only the ratio. The benchmark target now needs the engine's StateChunk and the TestArtefacts header with its artefact path macros. It should depend on the two VST3 test targets so the paths exist when it runs. The ratio counters in both directions are what pin down the goal. The node-count check in the read benchmark guards that a restore keeps the network intact.